Keyword checks in the SQL command parser upper-case a full copy of each token through the system ANSI code page just to compare it with a fixed word. For the plain-ASCII words that SQL is mostly made of, the check should not need a copy or the page's converter. Results must stay exactly as they are in every code page, including after the page is switched at run time.

Today TACRSQLCommand::IsWord takes the current token, returns false unless it is a reserved word or a string, and compares plat::AnsiUpperCase(FToken.Text) with Word. Every call that reaches the comparison builds a new string through the code page converter. The lexer header is gaining SQLWordIs, which keeps the AnsiUpperCase result for any text that is not pure ASCII. It also keeps that result in a page whose ASCII half does not upper-case byte for byte, such as the UTF-16 page. In every other case it compares in place with no copy. So IsWord can call SQLWordIs(FToken.Text, Word) and drop its include of CodePage.h, which it no longer uses here, though I still need to check that nothing else in this file depends on it.

I use the shared helper instead of writing ASCII folding inline. An inline version would give wrong answers in some pages. In the Turkish page and in UTF-8 the dotless i upper-cases to I, so "ınto" counts as INTO there but not elsewhere. The lexer tests compare SQLWordIs with AnsiUpperCase across several pages, including multi-byte ones, and again after the page changes. IsWord's behaviour for each token type is otherwise unchanged.